When a query runs against the PostgreSQL server, its result columns come back folded to lower case ("tervszam" instead of "Tervszam"). The embedded engine keeps the names as written. Code that looks up columns by their written spelling breaks on the server. The server should return the same column names as the embedded engine.

PgMotor::fordit currently passes the local SQL through MotorSql and NullElol only. Postgres folds unquoted identifiers to lower case, so a plain column like Tervszam or t.Tervszam comes back labelled "tervszam". The fix I prefer is one more rewrite step in Dialektus, applied after NullElol. In the first select list, each item that is just a name, optionally qualified by a table, and written in mixed case gets an explicit AS "Name" label. I would rather not touch the result record afterwards: once rows arrive, the original spelling is gone. Expressions like count(*) and items with their own alias stay untouched. All-lower-case names such as datum need no label either.

Edge cases: DISTINCT or ALL right after SELECT must not be read as part of a column. The list must end at FROM, UNION, INTERSECT, EXCEPT, WHERE, ORDER, GROUP or LIMIT, or else at a trailing semicolon. Separately, the cursor's column table names can now be filled from the record. The dialect test should fix a row that combines DISTINCT, a qualified column, a lower-case column, an aggregate, an aliased column and a semicolon.